Behind a transaction pooler, the check for whether others' changes can reach this copy can wrongly find that they can. The notice may reach the listening server session only by chance, because a statement of this copy's own happens to be running on that session, or because the sending connection shares it. The check should give a trustworthy answer, and the user should still be told once when changes cannot arrive.

Today prepareSession issues a bare LISTEN, and when the connection is pooled, checkListening sends a notice from a second connection straight away. If the notice comes back, the LISTEN is taken to last. There are two ways this goes wrong. The pooler may hand the second connection the same server session that took the LISTEN. Or, since the check starts right after the LISTEN, one of this copy's own statements may be under way on that session and pick the notice up. Either way the result is a false "listening".

My plan is to record which server session took the LISTEN. I run "select pg_backend_pid()" in the same round trip as the LISTEN, so a pooler cannot switch sessions in between, and store the result in m_listenPid. The second connection reports its own backend pid alongside pg_notify, with 0 meaning no connection could be had. The send is deferred into the timer, so it happens while this copy is idle. When the two pids match, the result proves nothing, and that case needs careful handling. I am also pulling the one-time user message out into notListening so every path that reaches that conclusion uses it.

A test should pin down three things. When the sender lands on the listener's session, success must not be claimed. When no second connection can be had, the result must stay unknown. And the notice must be sent only after the event loop runs.